Every command-line option of vx500ctl is spelled out several times in the argument parser: once as a parser option, again in the table of which commands own it, again in the list of options that may be given only once, again in the hand-written checks that read its value, and the global ones once more in the usage line of "COMMAND --help". Adding or renaming an option means touching all of these, and they drift apart easily. Each option should be described in one place, so that the parser, the per-command help, the ownership and repetition checks and the value reading all follow from that description.

Today parseArguments builds seventeen QCommandLineOption objects by hand and adds them in a loop. It keeps a separate `owned` array pairing each command option with its group bit, and a separate list of the options that must not repeat. It then reads each value in its own block: port, id and timeout first, then output, since, map and unmap, the scan range and interval. The per-command help prints a fixed "[--port PORT] [--id N] [--timeout MS] [--trace]" prefix. It also recovers each option's own wording by cutting the description after the first ": ", because the description starts with the owners' names. The watch check that -o is given is keyed on the literal name "watch". Every one of these spots has to agree, and nothing makes them agree.

I want a single table of options. Each entry holds its names, value name, help text, owning group, a flag saying it excludes the entry just before it, and a reader that checks the text and stores it into the invocation. The parser options get built from that table in the same order, so index i in my local list of parser options matches index i in the table. That alignment is what lets the later loops pair `parser.isSet(parserOptions[i])` with `options()[i]`. Help text for a command option gets the owners prefix only when it goes to the parser. The global timeout help still has its two %1/%2 placeholders filled with vx::kTerminalTimeoutMs and vx::kStationTimeoutMs. The per-command help can then print the raw help text instead of slicing a string. It can also build its globals prefix from the table, so a new global option appears there without anyone editing the line.

I could keep the per-option blocks and only generate the help from a table, but that leaves two sources of truth, which is the actual problem. A reader function per entry keeps the validation messages next to the option they belong to. The parser then only decides when to run them: the globals before the command's argument is read, the command options after the "belongs to" check, the "given more than once" check and the exclusion check. That does not keep the order in which errors surface exactly as it is now: the exclusion check now comes before the -o and --since values are read. The only cross-option rule left inline is that --from must not be above --to; its message now takes the owner name from ownersOf(kRangeOptions) instead of a fixed "scan". The watch special case becomes a per-command flag saying its records need a file, with the command name filled into the message.

Edge cases. The exclusion check looks at i - 1, so the first table entry must never set that flag, and --unmap has to sit directly after --map. The repeat check now covers every non-global option with a value, which should be the same set as the old hand list, but I will confirm that against the table. The "belongs to" and "given more than once" messages now come from a name helper instead of names().constLast(), so I need to check they still read the way they do now.

Elsewhere, the option table and its readers live outside this file and write into the same invocation fields, so machineNumber leaves the anonymous namespace to let the id, from and to readers use it. The Command entries gain the file-needing flag, and the JSON output now decides whether to print "machine" from the command's target rather than a name prefix. Both should be looked over for consistency.

Tests should pin down the "COMMAND --help" text for each command, especially the globals prefix and the option lines. They should also cover each value error message, the "belongs to" error, a repeated valued option, --map together with --unmap, --from above --to, and watch without -o.